Two faults in the exported serial-reader calls need fixing. First, when a serial reader answers with more than 1024 data bytes, the long reply is not handed back whole. The caller must get the full payload, up to the documented TARNLINK_MAX_REPLY bytes, with the right length. A non-zero status in a long reply must still come back as that status. Second, calling with a port that was never initialised, and with data that is too long or negative in length, must report the missing record (kErrNoRecord) rather than a length problem. Callers rely on both answers to tell what went wrong.

The test comment I am working from says that a LEN above 1024 is a length, not an error number. So the reply path probably reads a large length as an error code today, or cuts the copy short at some boundary near 1024. The export suite has no test that pins this down. I want one test that drives TARN_IC_Case2 on the serial port with a one-byte status of zero followed by payloads of 1023, 1024, 1027, 1500 and TARNLINK_MAX_REPLY bytes. These sizes straddle the boundary and reach the promised maximum. For each size, outLen must equal the payload size, the bytes must match, and the byte just past the payload must stay at the 0xEE fill, so nothing extra is written. The test needs an out buffer of at least TARNLINK_MAX_REPLY + 1 bytes, and I still need to check the fixture's size.

A long reply with a non-zero status byte must still return that status. For Case2 the output must stay untouched. TARN_ABM_RF_Version behaves differently: with a 1500-byte reply led by status 5, it returns 5 but still copies the 1499 bytes that follow. So out[1498] holds data and out[1499] keeps the fill. I am pinning that per-call difference as the calls behave now, not making them uniform. The fix itself belongs in the serial reply decoding: LEN must be taken as a count of bytes, with the only bound being the maximum reply. A fixed cutoff or a LEN-as-error reading is wrong there.

The second issue is the order of checks. For an unknown port, the "no record" answer has to come before any check on data length. Today a too-long or negative length probably trips a length error first. I am adding cases to the never-initialised test, each against a port with no record:
- TARN_AM_WriteE2 with 300 bytes and with length -1.
- TARN_ABM_Transparent with 300 bytes.
- TARN_BM_Transparent_Test with 297 bytes.

Each must return tarnlink::kErrNoRecord. The existing checks that no port record is created and the output is untouched must keep holding. In the code, the port lookup has to move ahead of the length validation in each of these entry points, and probably in any sibling that shares the pattern.

Related work elsewhere changes how the listener poll and the issue-text packing report results. That is separate behaviour. Here I only need to make sure these two points are exact.